When the M20 driver's record file can't be written, for example because another program holds it or something else sits at its path, the change to LED mode or level is lost or goes unnoticed. That record file is the program's only copy of these settings. The user should get one message that names the file by its path, and the change should stay in memory. A later commit, once the file is free again, should write it out.

On the M20 driver page, the level and lighting live in a small record that is kept in memory and written to a record file in the macro folder when the user presses write_data. Nothing puts the path in front of the user when that file can't be written. Because the record is the only place these settings persist, a failure the user never hears about means the setting is silently gone on the next start. The other pages are gaining the same treatment: the macro file page and the preferences file both report an unwritable file by naming its path. So I want the record write to give a useful error, probably a shared file-error description. The save job then turns that into a user message containing the full path, and it leaves model().driverRecord untouched so nothing is rolled back.

The test simulates a held file by putting a directory where the file should be, with a child "held" inside it so it can't be replaced. It turns the LED off and commits. It expects exactly one message containing file.string(), and expects bit 0x08 of driverRecord[1] to stay set. Then it clears the obstruction and commits again. That commit must bring no new message, and the saved record must be 4 bytes with the same bit set. This pins down that a failed write isn't cached as "already saved" and so skipped next time.